Choosing which PAR2 recovery volumes to download trusts the block counts that come from post subjects. A hostile or broken subject can claim a huge count, or a post can list very many volumes. The choice should keep its memory bounded whatever the subjects claim, and still cover the blocks that are needed.

Today ChooseRecoveryVolumes sums the offered blocks and takes the largest one. It then runs a knapsack whose total limit sits just below needed plus largest. Alongside the bytes array it keeps a took table of offers × (limit+1) bools. Every count comes straight from a subject, so one bogus count of billions inflates largest and so the limit. Many offers multiply that table again. Memory then grows with whatever the poster wrote.

PAR2 exponents are 16-bit, so no real set has more than 65535 recovery blocks. I clamp each count to that on a copy of the offers and use the copy from then on; the caller's vector stays as it is. That alone is not enough, because the offer count still multiplies the table. So I estimate offers × (min(available, needed+largest)+1) bits. Above a fixed budget I switch to a greedy pick: largest volumes first, with a stable sort so ties keep offer order, skipping zero-block offers, and returning ascending indices. The greedy pick may not be minimal, but it covers `needed` whenever available does. Tests should pin the clamp, nullopt when the clamped total falls short, and the fallback result on a large offer list.